When a settings write is killed halfway, for example by a signal or a crash, it leaves its temporary file beside ORVEL.INI. The next write does not remove it, so such leftovers pile up in the settings folder. I want the next write to clear the leftovers of killed writes. It must not remove a temporary that another write is using at that moment, and it must not touch any other file that only looks similar. The key-table test also needs to cover the new live-result setting, whose default is ON.

Settings writes already go through a temporary file that then takes the place of ORVEL.INI. The first-write test checks that nothing is left behind by counting the folder's entries and expecting exactly one. That only covers a write that finishes. A write that is killed leaves its temporary in the folder, and nothing ever removes it. The temporaries seem to come in two name forms: a dotted name with `~` and six characters after it, such as `.ORVEL.INI.~Ab12Cd`, and a `tmp<pid>-<n>` form, such as `.ORVEL.INI.tmp4242-7`. The cleanup has to recognise both forms.

The simple fix would be for each write to delete every matching temporary it finds. That is wrong when two writers share the folder, because one could delete the other's temporary while it is still being written. So the cleanup should run under a lock that belongs to the folder. Any write holding that lock knows no other write is in progress, and every matching temporary must then be a leftover. I would rather use this than guess from file age, since an age cut-off is either too slow to clear or too quick to remove a live file. The lock file is named `.ORVEL.lock` and stays in the folder after the write. So the first-write test can no longer count entries. It should list the file names, sort them, and expect exactly `.ORVEL.lock` and `ORVEL.INI`. That needs `<algorithm>` and `<vector>`.

The matching has to be exact, so the edge cases belong in the test. These names must survive: a `~` suffix of seven characters (`.ORVEL.INI.~Ab12Cde`), a temporary belonging to another file (`.ORVEL.DT1.~Ab12Cd`), and a name without the leading dot (`ORVEL.INI.~Ab12Cd`). A loose prefix match would remove the first of them. The new test writes both stale forms and these three decoys, then performs one write. It checks that each stale file is gone and each decoy remains, with the file name in the failure message. It also checks that the write itself succeeded: the contents become `KETA= 4` in place of `KETA= 3`. This confirms that the cleanup does not get in the way of the write, and that a stale temporary's `KETA= 9` never ends up in the file.

The same test file also covers the whole settings key table with each key's default. A new setting, `Setting::LiveResult`, is being added elsewhere, defaulting to "ON" and off only when its text starts with "OF". The table test should expect "ON" for it next to `SoundPath`. Since `ReadSettings` now loops up to `kLastSetting` rather than stopping at `SoundPath`, the new key gets read. I still need to check that the snapshot's key table lists it too.

Out of caution I'll keep `Put`, `Contents`, `File()` and `folder_` from the fixture as they are. For the directory-over-file case, I still need to confirm that taking the lock does not change how a write over a directory fails.